Transcripts only cover runs where the modem answers correctly, or where one hand-written block stages one particular failure. What is missing is a systematic check of what the terminal does when any single answer goes wrong: it never arrives, arrives late, is garbage, is cut short, claims too long a length, carries an extra byte, or the modem is unplugged (and perhaps plugged back in) at that moment. Authors should be able to state, compactly, the expected outcome of every such fault for each exchange. The player should confirm that outcome and that the terminal comes back online afterwards. Stale replies left behind by a fault must not throw later exchanges out of step.

Right now the player runs each block against the bench. Canned answers are sent whenever `WireLog` sees a complete request, and `respond()` takes the next entry from `answers_`. The callback gets no arguments and runs after `request` has been cleared, so it cannot tell which request has just gone out. An `Answer` can only hold bytes, so a fault like "unplug instead of answering" cannot be written as an answer. `act("plug")` always sets the firmware silent according to `!firmware_`. A replug during a healthy case would therefore silence a modem that is meant to answer.

The need is a fault matrix. Writing one block per fault per exchange would give dozens of near-identical blocks, and they would drift apart. Instead, one line describes a healthy case. It lists the case's exchanges, marks one of them as the answer to strike, gives an answer limit and a total limit, names an outcome per fault, and gives an "own" text for `$` and optional setup commands. Named outcomes are declared once and shared, with "=" meaning "same as healthy" and "-" meaning nothing. The healthy run's lines are captured on the first pass and become the expectation for "=". I avoid spelling them out in every row.

Each fault is a rewrite of the struck `Answer`. Silent drops it. Late adds the answer limit to its delay. Garbage replaces the bytes. Short pops the last byte. Long sets the high bit of the length byte. More inserts a byte before the last and bumps the length. Unplug and replug become action answers, and replug plugs again 100 ticks later. For that, `Answer` gains an action field, and `send` dispatches clicks, unplug/plug and bytes. The struck answer can be either a reply to a request or one the modem sends unasked, so `Row` records which list and index to use.

Recovery matters as much as the outcome. After each fault case, I run a wait: 5000 after the byte-level faults and 8100 after unplug or replug, with a plug added for plain unplug. If the status then still reads "Offline red", that becomes a line in the actual output. To know the status, the player keeps the last shown change in `status`. Keep-alive probes would otherwise hit the canned answers, so unless a row itself lists the probe exchange, `answerProbes` answers `12 00 04` with `1A 01 23 04`. That is why `requested` now receives the request bytes, and it is called before `request.clear()`. `silent_` stores the block's silence so a plug restores it. Wire lines, bare "msg:" and blink lines are dropped from comparison, because they depend on where a case starts. Any run beyond the row's total limit adds a "took:" line. A file with only rows has no blocks, so I play a "start" block first.

The late and "more" faults will probably expose a real problem on the terminal side. A reply that arrives after the timeout stays queued and gets read as the answer to the next request, and every later reply would then belong to the request before it. So `SendFrame` has to drain whatever is waiting before it writes a frame. The matrix is what should pin that down.

The tests should cover a faults transcript with rows for each exchange. Each cell should hold the agreed outcome, and the healthy case that follows each fault should reproduce the healthy lines exactly. A failure is reported with the row's line, head and fault name, so the failing cell is easy to find.